Opening a very large folder freezes the browser window. With tens of thousands of files, the list adds every file row in one go, so nothing repaints and no input is handled until the whole list exists. The window should stay responsive while a big folder is listed: rows should appear progressively. Anything that touches the list in the meantime (reconciling, refreshing, sorting by a column, adding a row, or leaving for another folder) must still see a complete and correct list, with no duplicated rows, and the remembered selection must survive.

Right now fillNow reads the folder, adds the folder rows, runs the loop once with processEvents, and then adds every file row with a single addRows call. Only after that does it look up the remembered current item by name, reselect kept rows, store the baseline, report an unreadable folder, and finally the GiveBack guard's destructor returns freed heap when the list reaches HeapPolicy::kLargeList. For a folder of 33000 files that single addRows is one long stretch with the event loop stalled, and that is the freeze.

I want to keep the read and the folder rows as they are, but move the file rows and everything that follows them into a pending fill that outlives fillNow. It holds the folder, the moved-in file records, the next index, the first file key taken from state_.itemCounter, the remembered name, the kept rows and the baseline. kept is currently a const local, so it has to become movable. fillNow adds one block through listControl.addItems, and if rows remain it starts a zero-delay timer that adds further blocks, with the remembered-row lookup, kept-row selection, baseline, unreadable report and heap giveback all happening once the last row is in. The GiveBack guard can no longer sit in fillNow because the records now live past it, so the giveback moves to the end of completion, after the file vector has been emptied.

Sorted lists are the exception. The list sorts anew with each added block, so feeding it in pieces would re-sort repeatedly; for a sorted list I add everything at once. The same happens if no timer can be created. A second guard sits in the timer callback: if state_.busy is set, because a menu is open or a file operation is running, the handler expects the list to stay as it was, so the step waits and retries after a short delay instead of adding rows underneath it.

The main risk is code that reads or changes the list while a fill is only partly done. Reconciling against disk at that point would see files missing and add them, and the remaining blocks would then add them a second time. Sorting by a column, relisting, refreshing, or adding single folder or file rows have the same problem. The simplest rule is that each of these entry points first finishes the pending fill synchronously, and only then does its own work. Replacing the list is different. showBeingRead and a new fillNow should discard the pending fill, and so should TreeWatch::followListFolder when the listed folder disappears, since otherwise a late timer would push old rows into a cleared list. That means cancelling has to be callable from outside this class, and tests and harnesses need to be able to ask whether a fill is still running. The Window paint helper used for measurements should keep processing events until the fill is done, not just until reads go idle.

There is one ordering detail in completion. I move the pending state out and reset it before calling anything that could lead back into finishFill, and I stop the timer there, so a callback that is already queued finds nothing pending and returns. Row keys stay stable because the first file key is captured up front and the blocks assign keys in order, so the "L%03d" key for the remembered file still works.

For the test, the existing 33000-file case should first expect exactly one block of rows right after setRoot, then tick the timer until filling ends and check for all 33000 rows and the L33000 key. After that it should start a relist, confirm a fill is in progress, add a file on disk, call refreshList, and expect the fill to be finished with exactly 33001 rows, so that no row appears twice.